Pointing the program at an endless device hangs it. If /dev/zero is given as the parameter file, the program reads the header line for ever, because that line never ends. If /dev/zero is given as the driver file, the program also gets stuck. Both should be refused at once with the usual errors: not compatible for the parameter file, I/O error 29 for the driver file. Today only pipes are caught.

Today ReadParamFile takes the version from ReadLine(HeaderKept). ReadLine keeps only the first characters but still reads the whole line and its line end, so a file with no line end, like /dev/zero, is read without stopping. The driver check in Run rejects only FIFOs and sockets with ESPIPE. A character device therefore gets opened and read like a regular file, and that read never ends. I plan to read only up to HeaderKept characters of the header, stopping before any line end, with a new TextReader::ReadUpTo. Then I compare the version, and call SkipLine for the rest of the line only when the version matches. A foreign file is never read past its first characters. For the drivers, I switch from listing the bad types to allowing only regular files and directories. Any device, including /dev/zero, is then refused the same way a pipe is.

The test pins the exact messages. The parameter file case expects "parameter file '/dev/zero': " plus NotCompatible. The driver case runs both the pipe and /dev/zero and expects "I/O error 29" for each. The test name widens to cover devices.